The reverb tail loses its high frequencies faster than the damping settings say it should. The cause is the modulated loop delay read, which low-passes the signal a little on every pass through the feedback network. The amount also shifts as the LFO moves the read point. Brightness of the tail should be set only by the damping controls, with the delay modulation still working.

Right now each loop line in FdnReverb::process gets its fractional read by linear interpolation. It computes pos = write - delay, splits it into floor and fraction, and blends buffer[i0] and buffer[i1]. Linear interpolation has a magnitude response below unity at high frequencies, worst near a fraction of 0.5. Inside a feedback loop that loss compounds on every recirculation, so the tail darkens beyond what highSplit_/lowSplit_ and the damping blends intend. The LFO sweeps the fraction, so the extra loss also varies over time. I want a reader with flat magnitude, so I will use a first-order allpass interpolator.

The allpass needs one state value per line, the previous output. I add a per-channel array next to lowState_ and highState_ and clear it in reset(). I split the delay so the integer part is floor(delay - 0.5) and the fraction f falls in [0.5, 1.5). The coefficient eta = (1 - f)/(1 + f) then stays between about 0.33 and -0.2, well inside stable range, and the pole is never near the unit circle. The read taps at write - n and one sample older. delay is clamped to at least 1.0, so whole can be 0 when delay is just above 1. In that case i0 is the write index itself. It needs checking whether that slot already holds the current sample at that point. Allpass interpolation can glitch a little under fast modulation, but the LFO here is slow. A test should check that a steady sine circulated through a line keeps its level across passes, and that reset() leaves the output silent.